The test suites wrap nearly every string in QStringLiteral: settings keys, log-message fragments, screen names, version strings, key names, command-line arguments. This noise forces table entries and assertions to wrap over several lines and makes the data hard to scan. I want these tests to use ordinary quoted literals wherever a QString is expected, so that cases like the update-result table or the screen definitions each fit on one line. The tests must still compare the same texts, use the same keys and pass exactly as they do now. Production code is out of scope.

In this settings test, the key constant for the tiling-panel shortcut, the keys passed to `defaults.setObject`, the substrings given to `messages().filter(...)` and the expected "system" appearance string are all built with QStringLiteral. That macro builds the QString at compile time, but a test does not need that, and the wrapper is what pushes the undecodable-shortcut assertion onto three lines. The same pattern appears in the panel-controller, settings-window and window-manager tests, so I will treat them together.

A plain literal works here because QString converts implicitly from `const char*`. That holds as long as the test targets do not define QT_NO_CAST_FROM_ASCII, which I still need to check in the build setup. Every place involved takes a QString or something that converts from one. That includes `setObject`, `stringForKey`, `filter`, `typeKeys`, `m_desktop.run`, the QStringList braces for wmctrl, and the Screen and UpdateCheckResult aggregates. `EXPECT_EQ(QString, "system")` and `button->text() == "Open Download Page"` rely on QString's comparison with `const char*`. `const QUrl releasePage("...")` is a direct initialisation that goes through a single implicit QString conversion, so it should compile. I prefer this over keeping QStringLiteral in a few spots, or switching to `u""_s`, because the point is to make the tests read like the data they describe. Mixing styles would undo that.

The one edge case I care about is "Checking\u2026". With QStringLiteral it was a UTF-16 literal. As a narrow literal, the ellipsis is encoded in the execution character set and then decoded as UTF-8 when it becomes a QString. This stays correct only if the compiler's execution charset is UTF-8, which is probably true for our toolchains, but I should confirm it. I should also check that no `setObject` or `filter` overload becomes ambiguous when it receives a `const char*`. In the window-manager case table, the `nullptr` entries sit beside string entries, and the argument lists now contain bare literals. That should still brace-initialise the QStringList field.

There is no behaviour to add, so the existing tests are the check. They must compile and keep passing unchanged, and in particular they must still assert the logged "cannot be decoded" and "is not a whole number from 0 to 64" messages by count. After the edit I will rerun the formatter so that the shortened lines are re-joined as intended.